When a check ends and the only connections still in a user's line are ones whose peers have already left, a new connection for that user can wait indefinitely. It should be checked at once, however slowly the departed waiters leave the line.

Today `beginCheck` grants a place directly only if `hasRoom(uid)` holds and `waiting_` has no line for that uid. Otherwise it queues and waits for `gone` or `granted`. Waiters whose peers left may still stand in the line, not yet awake. If the last running check ends while only they remain, the newcomer sees a non-empty line and queues behind them. No check is running whose end would hand a place on, so it can wait forever.

Tweaking the fast-path condition would be fragile. Instead I make every caller join the line and call `wakeNext()` itself, so places are always handed out from the line. That probably keeps the order and skips the gone ones. A test should fill the line with waiters whose peers then close, end the running check, and require a fresh `beginCheck` to return true within a bound. It should repeat this over several rounds to catch timing.